The report-choices record that drives printing cannot carry the data-entry sheet (Erfassbogen) section or the forms section. So the print run cannot see the sheet's information, its logo and time-kind options, or the chosen device layouts. It also cannot see which form versions were picked or how form-field values are checked. Both sections need this to print from the same choices as the rest of the report.

tReportChoices today holds the dialog's checkboxes, the orientation and the sequence-section print options, but nothing for the data-entry sheet or the forms. For the sheet section I need the tErfassbogenInfo record, which is filled when the dialog is made. I also need the settings from section "DlgErfassbogen", which are read when printing starts: Logo defaults to true and Zeitart to false. Three ints hold the device family, the ZENTRALOG layout and the TRAXPAD layout. That means including the erfassbogen printing header.

For the forms section I hold a tVersionInfos pointer. A forward declaration is enough for it. It is not owned, because the dialog owns those selections, and nullptr means no form is chosen. I also add a tCheckFieldValueEvent from formularprinting.h, where empty means every value passes. Passing these in the record, rather than having the printer reach back into the dialog or main window, keeps printing independent of the UI. A test should confirm the defaults, and that a null VersionInfos with an empty check prints no forms without failing. The code that fills these fields and the printers that read them still need wiring.